The analytics identity and consent classes still guard their state with absl::Mutex, while the project has its own mutex type. Move them onto the project's mutex and keep the resettable device ID wait working: block up to the configured timeout for the running fetch, then return the cached value.

Today GWLDefaultIdentitySupport holds an absl::Mutex. resettableDeviceID() starts a fetch on the serial queue if none is running, then uses absl's conditional wait with a timeout (AwaitWithTimeout on an absl::Condition) until fetchesFinished_ passes the awaited count. When I switch the member to platform::Mutex, that absl-only wait goes away. So I need a separate wait primitive. std::condition_variable_any works with any lockable, so I give it a mutable fetchFinished_ member. The queued callback calls notify_all after bumping fetchesFinished_ while holding the lock. The waiter uses wait_for with resettableDeviceIDWait and the same predicate. The predicate probably needs ABSL_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see that wait_for holds the lock when it calls the lambda. I also need to check that platform::Mutex actually provides the lock and unlock calls that condition_variable_any expects.

GWLIdentifiers, GWLIdentity and GWLAnalyticsConsent only need their member type and include changed. Their guarded annotations stay the same. Edge cases to keep covered:
- A waiter that arrives while an earlier fetch is still running waits only for that fetch to finish.
- A fetch that is still running when the timeout expires makes the call return whatever value is already cached.
- An object destroyed before the callback runs means the callback returns early and never notifies.

Tests should check three outcomes: the value is returned promptly when the fetch finishes in time, the call times out and returns the cached value when the platform support is slow, and concurrent callers are all woken by a single fetch.